The baud-rate conversions (index to rate, rate to index, rate to wait time) live in the interface settings dialog, so any other window needing them has to depend on that dialog. The "is there a usable connection" test is also written out by hand in several windows. Both belong with the shared data record, defined once, so every window uses the same rules.

Right now the settings dialog's source holds, in an anonymous namespace, the wait table `CekaniRychlosti`, the defaults 9600 / index 4 / wait 20, and the lookup `RadekRychlosti`. The public `IndexNaRychlost`, `RychlostNaIndex` and `RychlostNaCekani` are declared in the dialog header. `TForm2::ZavriOtevrene` and `TForm1::FormClose` each spell out `Inicializovano && Spojeni != 0`. I am moving the conversions into the data module next to `RychlostiBd` and `TextRychlosti`. The wait table and the default index go into the header as constexpr values. The lookup helper and the fallback wait of 20 stay private to the source file. I am dropping the separate 9600 constant: `IndexNaRychlost` will return `RychlostiBd[VychoziIndexRychlosti]` for out-of-range indexes, so the default rate cannot drift from the default index. The declarations have to leave the dialog header, and anything that reached them through that header probably needs to include the data header instead, which I still need to check.

For the connection test I am adding one function that takes a `const TData*` and returns false for nullptr. The record is then usable only when it is both initialised and holds a nonzero handle. `ZavriOtevrene` and `FormClose` switch to it, the latter passing `Zaznam.get()`. A test should check nullptr, a default record, flag without handle, handle without flag, and both set. Index 9 and above should give 9600, and an unknown rate should give index 4 and wait 20.